When the FastCGI gateway relays a target's reply, it reads the reply header by looser rules than the relay path does. It accepts a bare-LF blank line and reads the status loosely, so it can pass on a header that the web server or browser would split or size differently. And when the target's reply stops early, the request still ends normally, so the browser may take a truncated body as whole or wait for bytes that never come. Both paths should apply one header rule and refuse ambiguous headers. A cut-short reply should end in a visible failure.

Today `WriteHeaderWhenComplete` finds the end of each header with `FindHeaderEnd` in `BlankLine::kCrLfOrBareLf` mode. It reads the code with `ReadStatusCode` and drops interim replies. This lets through a blank line made of bare LFs and a status line that only loosely parses. The relay's framer goes through `ScanReplyHead`, which reports a `fault` for headers it will not relay. The two sides can therefore disagree about where a header ends or how long the body is. I want one rule, so I'll scan with `ScanReplyHead` here too. On a fault I return false. Otherwise I take `headerLength` as the end and `status` for the interim check. The existing behaviour of returning while the header is incomplete, bounded by `kMaxReplyHeader`, stays. With that, nothing uses the bare-LF mode, so `FindHeaderEnd` loses its `BlankLine` parameter. `ReplyHeaderToCgi` should also rely on the scanner instead of its own status-line check, and should write exactly one `Content-Length` carrying the scanned value.

For `Finish`, an early end must not look like a normal one. If the reply fell short of what its header framed, I flush what is buffered and return false without the closing stdout record or `EndRequest`. The comment says the web server then drops the browser's connection. I still need to write or confirm the check for a short reply. Tests should cover several cases:
- a bare-LF header is refused;
- conflicting lengths fail;
- interim replies are still stripped before the final header;
- a body shorter than its Content-Length closes without an end-request record.